Resource ids are written as bare numbers throughout the code and tests. Examples are 190 for a background bitmap, 137/136 for the ripple shaders, 141/140 for the rectangle mesh, and 101 for the logo. A reader cannot tell what these refer to, and a renumbering would break things silently. Every use should refer to the resource by name, taken from one shared list of ids.

This texture test reads background bitmap 190 through readBitmapPixels. It does so once with the flip flag set to 1 and once with it set to 0. It also checks that the fake platform saw lastId equal to 190. The same raw number appears in three places, and nothing tells the reader that 190 is the fourth background in the range that begins at 187. The other callers follow the same pattern: the background table, the ripple rig, the rain scene, the mesh loaders and the about windows. All of them repeat literal ids. The fix is one header, resources/resource_ids.h, holding named constants that every user includes. Local aliases such as kFirstBackground, kFirst and kVertexShaderId stay in place, but they now point at the shared names, so the amount of change stays small.

In this file I include the header and swap each 190 for resource::kBackground04. The value should stay the same, so the flip behaviour and the open/close counts that the test pins down do not change. The test keeps checking, as it already did with the literal, that the constant is the id that actually reaches the platform layer. Deliberately missing ids such as 9999 in the mesh tests should stay as literals.